The Font struct's member comments don't line up. The trailing comments on width, lastColour and keyColour sit in a different column from the one on image, while the rest of the codebase is being brought to one consistent format. Align them so the struct reads cleanly and the formatter leaves it alone.

In the Font struct, width and lastColour each have a trailing comment two spaces after the declaration, and keyColour's comment is padded to that same column. The image member below them has a longer declaration, so its comment starts further right. That breaks the alignment a formatter applies to consecutive trailing comments. The same formatting pass is also reflowing other files: it joins wrapped signatures like FillRoundRect onto one line, splits one-line inline functions and switch cases, and realigns test tables. So the likely fix is to pad these three comments to the image comment's column, not to reword anything or move image into a separate group.

This is whitespace only. The members, their types, their default initialisers and the comment text all stay the same, so layout and behaviour do not change. No test is needed beyond the existing suite still building and passing. Running the formatter again afterwards should produce no further edits to this file.